The hard-disk FORMAT accepts a date like "1a/08/26" because it checks only the slashes and length, not the digits. It also lets names with blanks or unprintable characters through. Its name and date checks should match the floppy FORMAT's, keeping the hard disk's 7-character name limit.

Today the hard-disk Refusal checks only that the name is at most 7 characters and that the date is 8 long with '/' at positions 2 and 5. It never looks at whether the other date positions are digits, and never checks name characters for blanks or characters outside printable ASCII. The floppy Refusal does all of this, with an 8-character limit. Rather than copy those loops into the hard-disk file, I want one exported NameAndDateRefusal taking the longest allowed length. Both callers then use it, with 8 for floppies and 7 for hard disks, since each drive appends its letter. A comment should say why it is 7.

Sharing the helper changes the hard-disk message to "a disk name has at most 7 characters", so any old expectation needs a look. The test should pin down that "1a/08/26" is refused as "a date is MM/DD/YY". It should also check that an 8-character name like "EIGHTCHR" with a valid date gets the 7-character message.